Chests in the plug-in round do not reliably show the pictures a plug-in hands over. The plug-in may send a GIF or a PNG, but GIFs only appear if the generic image readers happen to handle them, and transparency may not come through. When the bytes do not decode, the round falls back to a crudely hand-drawn box that looks nothing like the rest of the table. GIFs should show like the table's own pictures do, as their first frame with transparent areas kept. Anything that fails to decode should show the table's own closed or opened chest artwork, so a broken plug-in picture still looks at home.

Today the local `decoded` helper hands every non-empty byte array to `QPixmap::loadFromData`. If that fails, it returns `ChestView::plainChest(size, opened)`, a static function that paints a wooden box with gold bands using QPainter, sized from the plug-in's `ChestSize` with a minimum of 8 on each side. The header says a picture that does not decode is "drawn as a plain chest". The demo program also relies on `plainChest`, encoding it to PNG through a QBuffer to build its sample layout.

GIF support therefore depends on whichever Qt image plug-ins are present, which is probably the weak point. The table already has its own GIF decoder, `decodeGifPicture`, which yields the first frame with transparency where the GIF has it. Using that for anything whose bytes start with "GIF" makes plug-in chests behave like the table's other GIF pictures. Everything else still goes through Qt's readers, since PNG works there. For the fallback, I would rather show the table's real chest art via `tablePicture(picture::kChestClosed)` or `picture::kChestOpen` than keep a painted imitation. That makes `plainChest` dead weight, so I drop it along with the QPainter includes. I also update the header comment to say the table's own chest picture replaces an undecodable one.

Once the fallback is a fixed resource, `decoded` no longer needs the size argument, so it takes only the bytes and the opened flag. `build` still stores `m_closedSize` and `m_openedSize` as before. One edge case is bytes that start with "GIF" but are corrupt. The table's decoder returns a null image, and I go straight to the table picture without retrying through Qt. A GIF the table cannot read is unlikely to be rescued there, and the outcome is the same either way. Empty bytes skip decoding entirely and also get the table picture.

Other code has to follow. The demo can no longer call `plainChest`. It should feed real GIF bytes instead, and the table's own chest GIFs from `gifResourceBytes` with the kChestClosed and kChestOpen numbers suit that. This drops its PNG encoding helper and the QBuffer include. Anything else that calls `plainChest` needs a look, though the demo is probably the only caller.

A test should run one closed-chest picture through four cases. The first is a PNG, which should be shown at its own 60 by 50 size with its colour intact at a sample pixel, proving the Qt path still works. The second is the table's open-chest GIF bytes, which should come out pixel-equal to `tablePicture(kChestOpen)`. Comparing in ARGB32 keeps pixel format out of it, and this pins the first-frame-with-transparency behaviour. The third is "GIF89a broken" and the fourth is an empty string. Both should show exactly `tablePicture(kChestClosed)`, confirming that a corrupt GIF and missing bytes land on the table's own art rather than a blank label.